When an engine error arrives while the page waits to enter an RTC room, the enter is answered as failed right away. The client then tries to leave that join. If the engine refuses the leave, the join goes on and the client may still end up in the room, although the page was told it did not enter. An engine error should fail the enter only once the join is actually left. If the leave is refused, the enter should keep waiting and settle on its join report or a later request. That keeps the page's view of the room true.

In waitFor, the sigSDKError handler calls fail(vErrorInfo(msg, code)) first and only then runs the engineError callback. For an enter, that callback is c->leaveFailedJoin(roomId). leaveFailedJoin already returns a bool: true when there was nothing to leave or the engine accepted the leave, false when it refused. That result is thrown away, and the page has its failure before anyone knows whether the leave took. A refused leave means the join goes on. The page hears "not in the room" while the engine may report the join soon after. One trigger is an error that has nothing to do with the join, such as an RTMP push failing.

My fix is to turn the callback's type into std::function<bool()> and let it gate the failure. The handler calls fail only when there is no callback or the callback returns true. The order also flips: the leave is tried before the enter is answered. This is better than failing first and trying to undo the answer later, because an answer already sent cannot be taken back. A left-out callback keeps the old behaviour, which is fail on any error, so exits and other callers are unaffected. In onEnterSDKRoom, the lambda returns leaveFailedJoin's result, and the comments on the handler, on waitFor's declaration and on leaveFailedJoin need to say the new contract.

The edge case is an enter left waiting after its error. Its later join report or a later request for the room must settle it, and I need to check that the turn taken with takeTurn is still freed on those paths. The tests should cover a scripted push error that meets a waiting enter while every leave is refused. The enter must then end answered as done in r-1, not failed. The random-sequence test should also draw that fault.